A results file whose fixed heading lines are out of place is reported as damaged at start-up and kept aside on save. The save still writes those same misplaced lines, so every later start reports it again and makes another copy. A save should leave the file whole, so the damage is told and kept aside only once.

Today `misplacedFixedLine` finds the first line that differs from the default. That is line 1 when its third field is not `app.DocType`, otherwise any line in `results::kHeadingLines` that differs from `defaultDatabaseLines(app)`. Start-up reads the file as it stands and warns, and the first save keeps the damaged copy. Nothing puts the fixed lines back, though, so the written file is still flagged as damaged. I will add `placeFixedLines`. It overwrites line 1 with the default first line when the doc type field does not match, and it overwrites each heading line that differs from its default. The save path has to call it before writing, after the copy is kept; I still need to find that call site. Rebuilding the whole file from defaults would lose the user's data, so this only corrects the fixed lines.

Both the detector and the repair must use one comparison, or the repair could leave something the detector still flags. So both move to `sameLabel`, and so does the doc-type check in `readOnlineResults`, to keep online reading consistent. Empty lines or empty defaults mean nothing is touched. Heading lines past the end of the file are skipped. Unlike the detector, the repair does not check the line number against `defaults.size()`, so I am relying on the defaults reaching every heading line; that deserves a check. The test should save a damaged file, then start again a minute later in the same data folder. It should expect no message on that start, and still exactly one damaged copy after the next save.